Several screen tests each build their own list of the seven forms' control tables, mapping form numbers to `Form1::table()` through `Form7::table()`. The accessibility test's picture check keeps yet another copy. Tests should draw the table for a form number from one shared place, so the lists cannot drift apart.

The accessibility test's `picturesAreImages_data` builds a local array of pairs, each pairing a number from 1 to 7 with `screens::FormN::table()`. It walks that array and adds a row for every control whose kind is `Picture`. The picture test's data function keeps its own array indexed by `form - 1`. Another test file has a private `tableOf` switch in an anonymous namespace. That gives three spellings of the same mapping. I am moving `tableOf` into the shared test support header as an inline function and adding the seven form includes there. Then each data function can just loop `number` from 1 to 7 and call `tableOf(number)`.

A shared lookup is better than a shared array. A switch returns a table on demand, and it already exists in one test. I keep its behaviour: any number outside 1 to 6 falls to Form7. The loops never leave 1 to 7, so that fallback fires only for 7, which is Form7 anyway. The row names and values must stay exactly the same, `Form%d.%s` with the number, name and description, so the data sets do not change. The file that had the private copy has to drop it, or the names will clash.